The silence check in the fx helpers and the peak-measuring helper further down the same file each compute the same max-of-absolute-values reduction, written out twice. Keep a single copy so the two cannot drift apart. Silence detection and peak measurement must behave exactly as they do now.

Today `isSilent (const float*, int)` runs its own loop: it keeps a running `std::max` of `std::abs` over the samples and then compares the result with zero. Further down the namespace, after the quiet-floor code, `loudest` runs the identical loop and returns the peak. I want `isSilent` to simply call `loudest` and compare its result with 0.0f. An inline function has to be declared before it is used, so `loudest` moves up to sit just before `isSilent`. I considered declaring it forward instead, but that would leave the definition oddly placed. I also reword the comment: the note about vectorising belongs to the reduction, and `isSilent` keeps a plain "every sample is exactly zero" comment.

The behaviour should stay the same. Both loops start at 0.0f and use the same comparison, so an empty buffer still counts as silent. `isSilent (const StereoBlock&)` is probably built on the pointer overload and does not change. Callers of `loudest` further down the file still compile, because the function is now declared earlier than before. The existing tests for silence and peak measurement are enough. It would still help to have one that checks a buffer containing only negative values reports a nonzero peak and is not counted as silent.